When a datafile field holds a number written with a comma, such as a NORTHING of "2,000", the reader reports only that the value "is not a number". The message should also say that "." is the decimal separator, so users whose locale writes decimals with a comma can see what to fix.

At present the NetworkReader rejects "2,000" in record 3 with "NORTHING: \"2,000\" is not a number" and says nothing more. That is the same wording it gives for a typo like "1O0" in the height field. A comma is different from a stray letter. It almost always means the value was typed with a comma as the decimal or thousands separator, and a user in a comma-decimal locale may not see why a plausible value fails. The number-parsing error path should add "(\".\" is the decimal separator)" when the rejected text contains a comma, and only then. A hint on every failure would mislead in cases like "1O0".

The expectation in RefusesEveryFieldThatIsNotWhatItMustBe for the "2,000" row needs the new suffix. The "1O0" row keeps its old message, which checks that the hint stays conditional. The record number and field name stay the same. I should probably also check whether any other tests or documentation quote the plain "is not a number" text for values containing a comma.